The rich text box behind the notes pane, together with its line index, row counts, text formats and accessibility support, sits in the general platform folder among unrelated pieces such as the list view and message box. It should live in a folder of its own so the text view is easy to find, and so its boundary is clear.

The header includes RowCounts.h, TextFormats.h and TextLines.h from platform, and other code includes RichTextBox.h and RichTextBoxAccessible.h from there too. These pieces form one component: a read-only view of a plain text where every character has a colour number and a bold flag, plus one selection. I am moving that group into a textview folder rather than a nested subfolder under platform. A sibling folder keeps include paths short, and it sits next to groupings like schedule and mock. The helpers that are not part of the text view, ColorNumber and FocusFrame, stay in platform and keep their include paths.

Every include of the moved headers has to follow: the accessible implementation, the main window and the test fixture. Anything else that includes them still needs a look, and the build files need their source lists updated. While I am in this header, I am also rewording its opening comment to name the rich text box, not just "the notes pane". Behaviour should not change. A clean build and the existing tests passing are the real check.